Clicking the Help button sometimes does nothing. This happens when the help viewer is unavailable or the configured help file cannot be opened. The user gets no feedback and is left guessing. The click should instead warn the user, naming the help file that could not be opened.

Today BtnHelpClick reads the HelpFile setting and returns silently if it is empty. Otherwise it builds the path from ExeDir and calls the HtmlHelp entry point if one is found. The value that call returns is thrown away. So a missing or broken help file fails quietly, and only the case with no viewer at all gets a log line. I'll keep the returned window handle and treat a null handle the same as a missing viewer. Either way the user sees a visible failure instead of a dead button.

In both failure cases I'll log the path. I'll also show a warning box whose text comes from the Message section under ErHelpFile, with an English fallback, and the path filled in through FormatText. I'm assuming the fallback's %s matches what FormatText expects, so that is worth a quick check. ShowMsgBox may throw, and an exception escaping a click handler is worse than a missed message, so I catch std::exception and log it. The empty-setting case stays silent as before. A test should pin down that a null viewer handle produces the warning with the path in it, and that a successful open shows nothing. The translation files probably need the new ErHelpFile key.